The audit log table and the risk center table each hand-build the same eye-icon "details" row action, including re-tinting the icon whenever the theme changes. This duplicated code has to be kept in sync by hand. Both views should share one table-level way to offer a theme-following details command per row. The tooltips and column titles stay as they are.

Today the AuditLogsView constructor calls followTheme with a lambda. On every theme change, that lambda rebuilds an Eye24Regular icon tinted with activeTokens().ink2 at size 18. It then calls m_table->setRowActions with a single action, an inline limit of 1 and the title "Acções", and finally repaints the viewport. RiskCenterView repeats this almost line for line, differing only in the action name, tooltip, title and what it opens. The fix is to move this pattern into DataTable. The table takes a name, a tooltip, a title, a predicate saying whether a row gets the action, and a callback to run, and it owns the followTheme wiring and the repaint itself. I considered leaving callers to keep using setRowActions with a shared helper that only returns the icon, but that would still leave every view doing its own theme following.

There is one behavioural point to settle. Audit currently captures the event index when the actions are built, and risk captures a copy of the record. With the shared version, the callback gets only the row and looks up m_visible.at(row) when it runs. That lookup can go out of range if the visible list shrinks before the click. So the shared code checks the predicate again before running the callback. Tests should cover four things: rows outside the predicate get no action, a click on a valid row opens the details for that row, a stale row index does nothing, and the icon updates when the theme switches. Other views that build this same eye action probably need a look too.